The sandbox TDS server cannot simulate a broken network, so there is no way to test how a client handles losing its connection partway through a run. We want a way to make the server drop a client's connection on a chosen SQL batch, unrun, so that reconnect and rollback behaviour can be exercised.

Today ServerOptions carries only the port, the server name and an optional BatchTrace, and every batch that arrives is decoded, traced and run. I am adding a cutAt count to ServerOptions, where 0 means never cut, and an atomic m_batchCount on the server. The count has to span every connection since start, because a test that reconnects needs the N-th batch overall, not the N-th of one connection. Since each connection runs on its own thread, the counter must be atomic.

The server passes a pointer to that counter, along with cutAt, into each ConnectionContext. handleBatch does a fetch_add on the counter and compares the result plus one with cutAt before it decodes or traces the batch. On a match it resets the session first and then throws ConnectionLost. The order matters: the open transaction is rolled back before the client sees the close, so a quick reconnect cannot run into it. A test should check that batch N is neither run nor traced, that the transaction is rolled back, and that the count includes batches from earlier connections.